Several server source files each carry their own private copy of a whitespace-trimming helper, under different names (trimmed, trim, trimmedArg). I want one shared definition that every one of them uses, so trimming behaves the same everywhere and there is only one place to fix it.

In this file, an anonymous-namespace trimmed strips leading and trailing spaces, tabs, CRs and LFs, and returns an empty string when nothing else is left. The same behaviour, in slightly different bodies, turns up in the members/business code, in the rights code and in the code that uses kDebts. A settings loader has it as trim. The payment methods have it as trimmedArg. Every copy uses the same " \t\r\n" set, so they behave the same today, but they can drift. I'll put one trimmed in a shared server/text.h and drop each local copy. Each file then needs that include.

Call sites in this file already say trimmed, so nothing changes here apart from the include. The settings loader and the payment methods need their calls renamed to trimmed. One thing to check: the shared trimmed must not clash with another trimmed visible in jx::server or jx::server::business.

A test should pin down the edge cases:
- all-whitespace input gives an empty string;
- inner spaces are kept;
- each of the four characters is stripped at either end.